When a host calls into the plug-in from a thread the plug-in has never seen, as hosts with thread pools or reused thread ids do, the first block, parameter read or write, or dispatcher question allocates memory on what may be the audio thread. None of these first calls should allocate.

Today the entry sends a host's parameter write through the manufacturer-specific tag `equalHostWriteTag` only when the value equals what `getParameter` reads, because the framework's wrapper would drop it. Every other write goes to the framework's own setter. That wrapper also keeps a flag per thread id, and it allocates that flag at the first write from a thread it has not seen. So any new host thread that writes a different value allocates. The fix is to route every host write through the tag to the processor's setter, not just equal ones. I'll rename the tag to `hostWriteTag` and rewrite its comment to give both reasons. The processor's handler only needs the new name. The entry's `thread_local` slots (`callbackInHand`, `versionInHand`, `closingHere`) also probably allocate on first touch in a loaded library, so they move to a non-allocating per-thread holder.

The test should use a fresh thread for each first call and check that it allocates nothing. The calls to cover are a float block, a double block, a read, and writes of the current value, of another value and back again. It should also cover a tail-size question and a mix of these on one thread.